Two processes can update the same prepared-data store at the same time. Each reads the metadata and later writes on the basis of that read, so one update can silently overwrite or mix with the other's work. An update should keep other writers out from the moment it reads the store until its last write, and should fail clearly if another process already holds the store.

update_store in the backtest code loads the store's metadata first. It reads stored_start and the update basis from it, fetches and writes new files, and finally renames the metadata into place. The atomic rename guards against a killed update. It does not guard against a second writer that read the same old metadata in between, so the last rename wins over a store the other process already changed. The fix is to take StoreWriterLock on store.store_dir() right after the progress lambda and before load_metadata, and to hold it for the whole function scope as an RAII object. Locking only around the final write would leave the read-then-write race open. The lock has to cover the read that everything else depends on.

When another process holds the lock, StoreLockedError should pass through, and the store stays as it was. The header comment and the doc comment of update_store need to mention the lock and that error. A test should run a second update, or take a lock, while one update is in progress and check that StoreLockedError is thrown. The kill test still has to pass. A lock left behind by a SIGKILLed child should probably not block the later update that completes the store, and I need to check that in the lock's implementation.